The window always talks to the device in UTF-8, so a device that speaks Shift_JIS shows garbled text. The line's encoding should be something a person can choose before the window loads. Command1's tooltip should name that encoding next to the port and line settings, so the person can see what the button will open.

Today the form holds only m_lineSettings. The load writes that value to MSComm1's Settings, and Command1's tooltip names the device and those settings. The serial control is gaining an Encoding that it uses both ways, with UTF-8 as the default. So the form needs a matching value. I'll give it setLineEncoding and m_lineEncoding, default LineEncoding::Utf8, and follow the same pattern as setLineSettings. The load passes the value to MSComm1, and the tooltip shows it too. Keeping this on the form, next to the settings, is better than having callers reach into MSComm1 before load. The settings already work this way, and it lets the tooltip show the chosen encoding before the window loads.

The header comment describing Command1's tooltip also needs to mention the encoding. The tooltip test should check three things. The no-port tip should end with "文字コード: utf-8". A Shift_JIS choice made before show should appear as "shift_jis" both before and after the window loads. After load, MSComm1->Encoding() should equal ShiftJis. The tooltip and load code in the .cpp still need the matching change.